Failures when reading or writing INI files produce messages that mix our Portuguese text with Qt's raw error string, which is probably in English. Saving a value can also report success or replace the file without every byte having been confirmed written, for example on a full disk. INI read and write failures should give a Portuguese reason, and a failed save should leave the old file untouched, consistent with the rest of the program.

In `carrega`, a failed read throws `ErroEntradaSaida` with `f.errorString()` appended. That is Qt's own wording, probably English, inside a Portuguese sentence. In `gravaValor`, the file is written through a `QSaveFile`. The code compares the `write` return against the byte count and then calls `commit`, and any failure becomes an `ErroBelqor` carrying `f.errorString()`. The data-package writer already notes that `QSaveFile::commit()` does not notice a short write, and a buffered `write` can report the full count before anything reaches the disk. So this check can probably pass while the new file is incomplete.

I don't want to repeat a byte-by-byte loop here as well. Instead I'll rely on `ArquivoSaida`, which the CSV code already uses and which the data-package writer is moving to. It checks each byte before the new file replaces the old one and builds its own failure reason. I'll call `abre`, `write` and `conclui`, and drop `QSaveFile`. For the read path I'll translate the `QFile` error through the shared Portuguese reason helper, the same one the other readers are adopting. Two things still need a look: which exception type and message `ArquivoSaida` throws, and whether callers catch `ErroBelqor` specifically. Tests should check two things. A write that fails midway must leave the previous INI file byte-for-byte intact and raise an error. An unreadable INI must produce a message whose reason is in Portuguese.